Sending a single RTP datagram currently goes through sendmmsg(2) with a batch of one message. That happens both when a frame is handed over as one gathered buffer list and when a packet list holds only one packet. A lone message is cheaper for the kernel as a plain sendmsg(2), and this is the common case on the send path. Lone datagrams on both paths should go out with one sendmsg(2) call. Byte counts and destination handling must stay as they are, and failures must still be reported with each path's existing error message.

Today the buffer_vector overload of raw_sendtov builds an mmsghdr from batch_header_ and calls sys_->sendmmsg with a count of 1. It treats any result other than 1 as failure and logs "Failed to send RTP frame" with errno, or with EAGAIN when nothing went out. The packet_vector overload has a one-packet shortcut that does the same with a zeroed mmsghdr and hands `sent <= 0` to batch_send_failed. Both pay for the batch machinery to send one message. The fix is to call sendmsg(2) directly on a plain msghdr, filled the same way: the first path still starts from batch_header_ with no control data, the second from a zeroed header, and both keep using fill_destination.

The return value changes meaning, and that matters. sendmmsg returns a message count, while sendmsg returns bytes or -1. A zero-length datagram can legitimately return 0, so only `sent < 0` counts as failure now, and the result type becomes ssize_t. The "0 sent, call it EAGAIN" branch goes away from the gathered path. On the batch shortcut I pass -1 to batch_send_failed so it reports from errno, which keeps its "sendmmsg(2) failed" wording the same. I keep the EINTR retry loops unchanged.

The socket_syscalls seam needs a virtual sendmsg that forwards to ::sendmsg. The test fake then has to override it. Rather than give the fake a second scripting and recording model, I have its sendmsg wrap the msghdr in one mmsghdr and go through its own sendmmsg. That way existing scripts and sendmmsg_counts read the same whichever call a path makes. A scripted return of 0 becomes -1 with errno EAGAIN, which mirrors a real sendmsg that sent nothing, and a success returns the recorded msg_len. A separate sendmsg_calls counter shows which entry point was used.

The test should cover both single-datagram paths, the batch-of-one path with and without RCE_SCC_ENABLED, a scripted -EPERM failure on each, and a scripted 0 on the batch path. For every case it should assert exactly one sendmsg call and sendmmsg_counts of {1}. On success it checks ordered delivery, 5 bytes reported and an IPv4-sized destination length. On failure it checks nothing was sent, sent_bytes is -1, and stderr carries the path's own message.